When the dictionary cannot be opened, callers get only "unexpected error" and a sentence of detail. Nothing tells a tool why the open failed, so the tools cannot pick exit codes that mean something. The detail is also sometimes wrong or unhelpful. Any failure to stat the path is reported as "does not exist", even for a loop of symbolic links. A folder is only called "not a dictionary file". A busy file says "in use by another program" but not what to do about it. I want each refusal to carry a reason a tool can act on and wording that is accurate, and I want tests that pin both down.

Right now `openDictionary` stats the absolute path. On any stat failure it returns one fixed sentence: the file does not exist. Anything that is not a regular file, a folder included, gets "is not a dictionary file". `failedOpen` logs at warning level and returns only `ok`, `message` and `detail`. In the test, `refusesWhatIsNotTheDictionary` only checks that the detail is non-empty. `waitsForNoOneWhenHeldElsewhere` only looks for the words "in use". Neither test would notice a misleading sentence, and neither can check a reason, because there is no field to check.

Callers need the reason as a value. Parsing it out of the detail sentence would tie exit codes to wording, so `OpenResult` gets a problem field, and the tests compare it directly. The three values cover what a tool can act on. Missing means no file, a dangling or looping link, or a folder. InUse means the program holds the file. Unusable means damaged, not a dictionary, or a wrong password. The stat failure should be worded from errno, so a link loop says "loop of symbolic links" while a plain absent file or a dangling link still says "does not exist". A folder gets its own "is a folder" sentence and counts as Missing. The busy message should say what to do: the running program holds the dictionary, so quit it first. Since the tools print the detail themselves, `failedOpen` should log at debug level so the same message does not appear twice.

The test data gains two columns: the expected problem and a fragment the detail must contain. I check the detail with `QVERIFY2` so a failure prints the actual sentence. I add two new rows. The loop case is two links that point at each other. The dangling case is a link to a name that never gets created. The rows for a plain database and a text file of 4096 'x' bytes probably both come back through `describe` with the wrong-password wording. An encrypted file cannot be told apart from garbage read under the wrong key, so I expect "password is wrong" and Unusable there. The empty file should say "not a dictionary". That wording probably comes from a check later in the open path, and I still need to confirm where it is produced. The in-use test can now compare the whole sentence exactly and expect InUse.

For QFETCH to accept `store::OpenProblem` in a data column, the enum probably needs to be declared as a metatype. That still needs a look in the header or the test. The existing checks stay as they are: the file is not created, its hash is unchanged, and the database is not left open. They matter more now, because the link cases must not follow or replace the links.

The in-use sentence in `describe` changes, so any other place that matches on "in use" needs a look too. I am also declaring a new slot, `importWorkGrowsWithTheLines`, which needs its own body and its own reasoning about import work.